The print benchmark builds its attendance dataset through a helper that only it can call: `rows` rows of Attendance Incidents over 500 employees. Other benchmark sections now need the same kind of large attendance ledger, for example to time the statistics table. The builder should be shared across the benchmarks so that every section works from one identical dataset, not from separate copies of the generator.

Today `ledgerOf(int rows)` lives in the anonymous namespace of the print benchmark. It makes a scratch directory named "print-%1", creates the dataset, and fills QUORVA4.DB through raw sqlite inside a transaction, using a file-scope `Codes` table of leave categories. Because it has internal linkage, no other section can reuse it. I plan to move it out of the anonymous namespace as `attendanceLedger(int rows)` and declare it in the shared bench header, next to `scratchDir` and `scaled`. The declaration there says 500 employees.

I could copy the generator into each section instead, but the copies would drift apart. The `Codes` array is only used by the generator, so it becomes a function-local static, and the anonymous namespace with `using namespace print` now opens after the function. The scratch name changes to "ledger-%1" because the directory is no longer specific to printing. `run()` now calls the new name for both the small and the large dataset. Since scratch directories are keyed by row count, I should check whether another section calling this with the same scaled count collides with an existing directory or simply rebuilds it.